Cutting a sound effect clicks today. When a new effect starts, or stop() is called, the effect that is playing ends on the spot. Any level it holds drops straight to zero or to the new sound, and that step is audible. The music's ending at take win has a related problem: the cadence comes at the very next bar line, while the coin shower is still pouring, so it is buried. Cut effects should fade out quickly and smoothly, with the next one starting meanwhile. The cadence should arrive once the shower has poured out, at a level that can be heard beside the coins.

Effects all play on one mixer channel, kEffectChannel, and a new one takes that channel over. play() with an unknown id and stop() clear it the same way. So whatever was sounding stops mid-waveform. The sound itself is intact; the click comes from that jump to zero or to the new effect's first sample, and it sounds as a click. I want a short fade on the outgoing effect while the incoming one starts at once. A single channel cannot do both, so the effects need their own small mix. I'll add an Effects class with a few voices, at most kVoices (six): the one playing and those still fading after a cut. Each cut voice fades over kCutFade frames, 7 ms, with a raised cosine, so its slope starts and ends flat.

The edge cases matter. Several plays in a row (low, high, low) pile up fading voices, which is why there is a cap. An effect that has been asked for but not yet heard should simply be dropped when it is cut, not faded. An unknown id still cuts, as the header promises. effectPlaying() should report only the voice that is live, not ones that are fading out, and the header comments for play(), stop() and the class overview need rewording to match.

For the music, end() now ducks by kDuckDb over kFade and picks the next bar line at or after the current tick. The coin shower (effect 125) holds nearly all its energy in its first 1.5 s. I'll compute the soonest tick as the current tick plus kCadenceAfter in ticks, via framesPerTick_. Then I round it up to a bar and cap it at the cadence mark. Over kRise before that bar line the gain climbs to kCadenceDb, so the cadence sits beside the trickle of coins rather than under or over it. Because the gain now moves both down and up, the fade rate should use the magnitude of the gap rather than assume it is falling. I also want a musicEnding() accessor giving the device frame of the close and of the cadence, so a test can measure the real delay instead of guessing it from wall time.

The alternative of holding back the close in the caller until the shower ends would put timing knowledge in the game. It would also lose the duck under the downpour, so I keep it in the music's ending logic.

The tests should check output samples, not internals. One test loads two 2-second plateaus (0.3 and -0.25, with 20 ms ramps) and cuts a looped effect five ways: stop, unknown effect, another effect, the same effect again, and three at once. Across each span the largest step between neighbouring samples of one channel must stay under 0.01. For the two cuts into silence, the time from the last sample at the held level to the first zero must be 5 to 10 ms. A second test plays every real effect, stops it 80 ms in, and requires the last few samples before the silence to peak under 0.01.

The third test seeks into the loop and closes once just after a bar line and once late in a bar. The cadence must come between 1.5 s and 1.5 + 2.2 s after the close. The ducked level must be at least 8 dB under the playing level. The cadence's RMS must be within 10 dB of the shower's own samples over the same stretch, and above the ducked level.